When a MOCF image is rejected, the record parsers give back only a bare true or false. A user who loads a file that fails has no way to tell whether the version byte, the hash length or the compatible-products list is at fault. I want each failed check on these records to report a short, concrete reason in plain words, stating the value found and the value expected, so that a bad image can be diagnosed without opening a hex editor.

Right now CMocfVersionParser::IsValid accepts a record only if it has at least one byte and that first byte is zero. CMocfHashParser::IsValid checks that the length equals mocf::kHashSize. CMocfCompatProdParser::IsValid wants at least 4 bytes, with the length equal to 4 times (count + 1). All three fold every failure into a single boolean. The container parser already reports through Refuse, and it can wrap a record parser's reason with the record's place. So these record parsers should fail through Refuse as well, with a message for each distinct failure. I split each compound condition into separate checks. For the version record, an empty record and a wrong first byte are different causes, and the second message shows the byte in hex through the describe helpers. The hash message gives the actual length and the expected 20. For products, too short for the count field is a separate case from a count that disagrees with the length. A small local Bytes helper keeps the wording of the byte counts consistent.

The acceptance rules must not change, so the order of the conditions has to stay exact. The product check still widens the count to 64 bits before it multiplies. Tests should pin down that the same inputs are accepted and refused as before. They should also check the reason text for an empty version, a first byte of 0x01, a 19-byte digest, a 3-byte product list, and a count that does not match the length.